Our test host can reproduce some import conditions for the keldrin extension, but not the one that matters most for robustness: the Python C API failing because memory has run out while the module is being set up. Creating the module object, readying a type, and fetching the interpreter's state dictionary can each fail that way. Today we cannot trigger those failures on demand, so we have no way to check that a failed import ends in a clean Python exception rather than a crash. We want the host to make each of these three calls fail when asked, both with an error set and without one.

The host already binds its own Py_GetVersion and PyObject_SetAttrString ahead of libpython's through --export-dynamic. Each one resolves the real function once with next(), which uses dlsym(RTLD_NEXT). It then checks environment variables on every call with variableIs and getenv, so Python code in the host can change the behaviour between imports through os.environ. I want the same kind of hook for PyInterpreterState_GetDict, PyModule_Create2 and PyType_Ready. My guess is that pybind11 relies on these three during module init: the module object, each bound class, and the interpreter-wide place where it keeps its shared state. Real memory exhaustion cannot be produced at exactly one of those points.

I could swap in an allocator with PyMem_SetAllocator or cap memory with a resource limit, but both fail allocations at random. They would also break the interpreter long before the call I care about. Interposing one named function gives a failure at a single chosen point, and it fits the pattern the file already uses. One variable names the function to fail, and all three wrappers share a small helper that decides whether to fail and whether to set an error.

I want each failure to look the way CPython's does. PyInterpreterState_GetDict returns null without setting an exception, so that wrapper must never set one. The extension then has to notice the failure itself instead of passing a null on with no error pending. The other two set MemoryError through PyErr_NoMemory. A second variable suppresses that error, so I can also test a failure that carries no error. The extension should still turn that into some exception and not hand back null with nothing set.

The helper acts only after the existing initialized flag is true. Interpreter start-up calls PyType_Ready many times, and failing those would abort the host before any test runs. The variable is read on every call, and the host's own Python code can also ready types, for example when it defines a class. So a test should set the variable right before the import and clear it right after. Otherwise unrelated calls fail too. The real pointer is still resolved the first time a wrapper is called, even when that call fails, and the wrapper uses that pointer again once the failure is switched off.

Tests should import keldrin with each function named in turn. The import should end in a Python exception, MemoryError when one is set, and never a crash. The GetDict case and the silent variants need separate checks, since they show whether the extension handles a null result when no exception is pending. It is also worth checking whether a later import succeeds once the variable is cleared. That probably depends on what pybind11 keeps cached after a failed init, so I still need to check it.